On a 200% desktop, when a host changes the plugin editor's scale from 1x to 2x and back, the panel should be fully redrawn at each new size. Today this case has no coverage, so a stale or partially drawn panel could slip through unnoticed. We want a test that pins this behaviour down for VST3 on a 2x desktop.

The existing AHostsNewScale suite checks that a rescale redraws the whole panel, but only at the default desktop scale. On a 2x desktop the web view's device scale interacts with the desktop's. When the host scale starts at 0.5, the combined device scale is 1. Moving the host to 1.0 takes it to 2, which matches the desktop. Moving back to 0.5 brings it down to 1 again. A stale device scale across that boundary is probably where a partial redraw would hide, so I want both directions covered in one test.

I'll use EditorOnDesktop with at200 and an initial host scale of 0.5, and check that the first panel matches at 1.0. Then I'll loop over pairs of host scale and expected device scale, telling the program "scale N" each time. I'll compare against a reference picture whose name includes the expected scale, with SCOPED_TRACE so a failure shows which step broke. The reference PNGs probably still need to be produced.